When the image scale in the settings is too large for the capture's pump speeds and frame interval, the per-frame shift leaves no columns for a frame's piece of the montage. Composing the montage should then fail with a clear message. It should name the scale setting, its value, the settings file and the capture log, so the lab knows what to correct.

ComposeMontage gets a shift s, in columns per frame, for frames W columns wide. It cuts each frame's piece from column W - s - m on, and a found lead frame up to W - s. An earlier check already refuses some shifts as a missing or wrong calibration. Still, nothing stops s from exceeding W - m. Such a shift gives a piece no columns, and the montage probably fails later with an error that does not point at the cause. The shift is the image's scale applied to the pumped volume per frame interval. So an oversized image_pixels_per_mm is the likely culprit, and the message should say so. It should reuse PixelsPerMmSettingText so its wording matches the displacement and split-line messages.

I only refuse s > W - m when pieces are actually cut: a lead meniscus is matched, trail > lead, or the trail meniscus is found. Otherwise only s > W is refused. Tests should cover several cases:
- s equal to W - m passes.
- s equal to W - m + 1 throws when the lead is found.
- The same s with no pieces cut does not throw.
- s > W always throws.
- The message carries the value, the settings path and the log path.